The main window keeps its saved settings in odd places. The default sheet id, font name, colours, quick-access list and similar values sit in the captions of hidden, do-nothing actions. The recent files and the sheet's quick goods live in free-floating string-list holders. These values should live in one plain, typed place that the settings files read and write. That makes them easy to find, read and change.

Right now the window header owns two string-list holders, m_lstRecents and m_lstQSBankList. Each is created by name in createStores so the property stores can find them. Settings such as actDefaultFGID, actFontName, actNumberColor, actSumAllColor and actQuickAccessItems are hidden entries in actionDefs, and the code reads and writes them through action(...)->Caption(). This works only because PropertyStore::addItems finds child objects by name. The result is fake UI objects and stringly-typed lookups spread across the code. I'll replace both holders with a single MainSettings member, reached through settings(), that owns plain fields: Recents, QSBankList, FontName, DefaultFGID, QuickAccessItems and the colours. It binds itself to each store and takes over the addItems calls.

The hidden caption actions then go away. The checkable switches such as actAutoCorrect stay as actions. Every caller has to switch over: recentFiles, the recents menu, AddtoRecent, quick goods load and save, the font box, SetDefaultFGID, the colour reset in ClearInterface and the quick-access restore and save. A test should check that each key still loads into and saves from the right field under the same section and key names, so existing ini files keep working. It should also check that bind still reports unbound keys.